The file-replacing interface every platform shares now also has to say whether another user owns a folder or link on a path, and has to let tests step in just before a changed file is renamed into place. The Windows port answers neither, so it no longer builds against the shared interface, and the race tests cannot run there.

Today `replace` on Windows writes a temporary file. When it has a `before`, it reads the target again, and if that no longer matches it deletes the temporary and returns `changed`. Otherwise it goes straight to `MoveFileExW` with replace-existing and write-through. No hook can act in that gap, so a test cannot imitate another program touching the file between the last look and the rename. The shared header now declares `othersOwn` and `whileReplacing`. Linux walks the path with `lstat`, and the browser port stubs both, so Windows needs its own definitions or the link fails.

For `othersOwn` I return an empty string. The player's folders under the profile have no shared folder like /tmp where another user could plant a link, so there is nothing to refuse. I keep the hook as a `std::function` in the anonymous namespace, set with `std::move`, which needs `<utility>`. I call it only inside the `before` branch, after the comparison passes and right before the rename. That way it fires for `replaceChangedFile` and never for plain `replaceFile`. The hook is empty by default, so normal runs behave as before. A test should set a hook that rewrites the target and check which status and text come back on Windows. It should also check that setting an empty function turns the hook off again.